The emulated storage recorder answers every command instantly, no matter how short a time-out the host gives it. A real recorder needs well over a second to keep a write in flash and a noticeable moment to switch modes. Host code that sets its time-outs too tight would fail on hardware but passes against the emulation. The emulation should honour the host's time-out, count the commands it cuts off, and accept the stop command a host sends before ejecting a volume.

Today StorageRecorder::execute takes a 6-byte CDB, a direction and a data span. It locks, answers "not present" if the recorder is gone, bumps commands_, pops any queued fault, and then runs the command. Nothing models duration. As a result the host's SG_IO time-out, which the sg testbed probably passes through, has no effect. The run switch also has no case for START STOP UNIT, so the stop a host issues before an eject falls to the default and comes back as an illegal-request check condition for an invalid opcode.

I'll add an allowed duration to execute, defaulting to milliseconds::max() so existing callers keep their behaviour, and a timeFor(cdb) that says how long each command takes. Writes whose second byte isn't the clock subcode, and restores, take settings_.flashWriteTime. A mode command with a nonzero byte 1 takes modeSwitchTime. Everything else takes a flat 5 ms. Both durations go into StorageRecorderSettings so tests can change them. I check the time after counting the command but before consuming a queued fault, so a cut-off command leaves the fault queue and the recorder's state untouched, the way a host adapter abort would. It returns an answer with timedOut set and increments cutOff_, which commandsCutOff() reads under the mutex. The alternative, actually sleeping, would slow tests and still not model the abort. START STOP UNIT with no data phase returns good(0). With a data phase it breaks out to the invalid-field answer.

Tests should check four things. A flash write given less than flashWriteTime times out, leaves nothing changed, and raises commandsCutOff. The same write with enough time succeeds. A clock write is not held to the flash time. A stop-unit command is accepted.